Dictionary lookup treats every inflected-looking word the same way. "building" and "interesting" are common words in their own right, but today they are sent to "build" and "interest". When our lexicon has its own entry for a word that is mostly a verb form, that entry wins even where the verb would serve the learner better. Lookup should tell a true word of its own from a plain inflection by how often WordNet's tagged text uses the word's own senses. The learner then lands on the entry they most likely meant.

Right now headword() returns our lexicon's entry whenever one exists. If there is none, it takes the first morphological lemma the lexicon has. For a word WordNet knows, it prefers a verb lemma unless the word is a verb itself, which is how "saw" stays "saw". Nothing separates "running", whose noun row is rarely used, from "building", which is used constantly. WordNet carries that signal in cntlist.rev, a file of lines holding a sense key, sense number and tag count, sorted by sense key. So I'll map that file as a MappedFile next to the index and data files, and add tagCount(lemma) on WordNet, which sums tag counts over every sense of the lemma, all parts of speech included.

Lookup uses the prefix wnKey(lemma) plus '%'. Because '%' sorts before letters and '_', a binary search on the key field finds the first line not below the prefix. It won't stop inside "running_mate" or "runner". From there I scan forward while lines start with the prefix and add up the third field. An empty lemma gives a prefix of just "%", so it has to return 0, and an unknown word finds no matching lines. The search must handle mid landing on offset 0 and a final line with no trailing newline.

In the dictionary, a word reaching the kOwnWordTagCount threshold of 15 keeps its own entry. Below it, an inflection falls to its verb base. That shared rule goes into verbBaseOf so both branches of headword() use it. Tests should pin "running" at 9 and show that case and spaces don't matter ("Ice Cream" vs "ice_cream"). They should also give 0 for nonsense and for "", and check the new lookups "building", "interesting" and "worst".